The grade file lock made beside a grade file gets whatever mode the user's umask allows, so on a typical system other users on the machine can read it. Its contents name who holds the grade file and from where. Other files the program writes are being kept to the teacher alone, and the lock should be too. A newly made lock should be readable and writable only by its owner. A lock that another user left, and that this user cannot read, must not be mistaken for an unfinished one and taken over.

Today GradeFileLock calls m_lock.tryLock(0) in three places. It does so once at the start of acquire(), once after removeStaleLockFile() for an unfinished lock, and once in takeOver(). QLockFile makes the file by the umask, so every successful lock leaves a file that is probably group- or world-readable. The helpers that make files owner-only now live in records/PrivateFiles, so GradeFileLock can include them. That module has a makeOwnerOnly(path) that chmods a path to owner read and write.

I'll wrap the three calls in one private take(). It calls tryLock(0) and, only on success, narrows path() with PrivateFiles::makeOwnerOnly. Doing it after the fact is sound here, because QLockFile creates the lock with O_EXCL. A successful tryLock therefore always means we made a brand-new file, and we never chmod someone else's file. plainOrNothing() already refuses a link at the lock's name. If the chmod fails, I'll still report Locked. The lock is held, and refusing over a mode would be worse. take() leaves m_lock.error() as tryLock set it, so the NotCreated versus HeldElsewhere checks keep working.

Once locks are owner-only, another user's lock turns up that this user cannot open. The unfinished-lock path in acquire() needs ownerInfo to fail, the file to be a plain file and to be older than UnfinishedLockAge. Only then does it call removeStaleLockFile(). Since QLockFile must open a lock to remove it, an unreadable foreign lock stays and the result is HeldElsewhere, which is right. I'll add a comment saying so. Tests should check that a freshly acquired or taken-over lock has mode 0600 under a permissive umask. They should also check that a failed tryLock leaves no chmod side effect and that the error-based outcomes are unchanged.